Today the output file does more than write: after every successful append during a run, it turns the page itself through a callback it was handed when it was built. Writing text and deciding what a run does next are tangled together. The output file should only write and report the outcome, and what follows a successful append should be the run's own business. Run-end messages should also carry their weight by name rather than as a bare true or false.

Right now OutputFile takes a std::function nextPage in its constructor. In AppendToOutputFile, after the pending result is cleared and appended is emitted, it calls m_nextPage when m_session.running() is true and m_nextPage is set. So every owner has to supply the page-turn command up front, and the headless collection has to connect to appended separately to learn about the write. The output file ends up knowing about page turning. I want the constructor to take only the session and a parent, and AppendToOutputFile to stop after emitting appended and returning Written. A failed append still ends the run or informs; that path stays. The comment about clearing the pending result needs rewording, since the page is now turned by the run, but the ordering still matters: the result has to be cleared before the next-page command can show a box.

Moving the callback out means whoever builds the run commands, probably MakeRunCommands, has to call the page turn itself after a Written outcome while the run is on. It should also give its caller a hook for each append, which headless can use in place of its connect to appended. Every place that constructs OutputFile needs checking. The bool in RunEnd becomes a Weight of Notice or Remark, so every brace initialiser has to be updated. Tests should confirm that a written append during a run still turns the page exactly once, that nothing turns when no run is on, that a failed append turns nothing, and that a new capture arriving while the next-page box is open is not cleared.